When a low-level hook sees a press on the tray icon but the taskbar's own drag of the icon swallows both its down and its up, the icon's next real press is ignored. Holding it then never steps. The next press and hold on the icon should start a hold that steps, as any press does.

Today TrayIconMouseDown clears IconDownAwaited and returns whenever a down for the awaited button arrives. The reason is that the hook already started a hold for that press, so the icon's own down is a duplicate and must not restart it. That assumption fails when the taskbar drags the icon, for example into the overflow flyout. The icon then never hears the down or the up of the press the hook saw. The hold ends by the button going up or by the cursor drifting away, but the await flag stays set, so the next genuine down is eaten and no hold begins.

I keep the swallow only when it is really the same press. That is the case if a hold on this button is still going (ButtonHeld with HeldButton equal to Button), or if the button is not actually down according to HeldButtonDown. Otherwise I fall through to StartHold. I am not clearing the flag at the end of the hold, because the hook's down and the icon's down can arrive in either order around it.

Tests should cover a hook press whose release goes unseen followed by an icon press and hold, the same press dragged away with a hover in between, and a second hook press followed by its icon down. Each should step.